The screen tour that walks the editor's menus, dialogs and alert boxes checks only contrast. A German screen can therefore still show English text, such as an untranslated menu item, Qt's own "&Yes" or "Look in:", or "Ctrl+O" beside a menu entry, and the tour passes it. The tour also never opens Qt's file dialogs, the question asked before a file is replaced, or the boxes behind Help Topics, Check for Updates and Feedback. The tour should visit those screens too. In German it should fail whenever a text that has a German translation still shows its English source.

Today the tour gathers a list of TextArea records for each window. Each record has a description, a global rectangle and a required contrast ratio. The list comes from menus, item views, headers, labels, buttons, line edits and combo boxes, and the tour measures each area against the pixels the X server shows. Nothing keeps the string itself, so there is no way to ask whether it reads in the right language. So I give TextArea a text field filled with what the widget holds, & marks included, and every push site passes it along. The key sequence beside a menu item is something the person reads too, so AddMenuItems also records it, using the native text. It gets an empty rectangle and a needed ratio of 0, because it is only there for the language check. Contrast on its own rectangle is not measured.

To decide whether a text counts as "English", I need the set of sources that really have a German translation. Keeping a hand-written list would drift out of date. I read the program's own German .ts catalogues from KALEON_GERMAN_CATALOGUES and keep every finished translation (one with no type attribute) that differs from its source. For Qt's own widgets I load qtbase_de from Qt's translations path and ask a fixed list of contexts: QPlatformTheme, QMessageBox, QDialogButtonBox, QFileDialog, QFileSystemModel, QShortcut, QLineEdit and QComboBox. If that catalogue is missing, the German checks would silently pass, so I report it once as a fault.

Several edge cases need care. A German word can equal an English source from another context, so any text that is itself a known German translation is never flagged. Texts that legitimately stay English get an allow-list, each entry with its reason: the language name "English", the product name, and "Feedback". Sources and candidates are compared both with and without & marks. Key sequences are also split on '+', so that "Ctrl" inside "Ctrl+O" is caught. For dialogs I check the window title as well.

There is one contrast exception. The file dialog's Back button is a disabled icon-only button when there is no history. WCAG exempts inactive components, so disabled buttons without text are skipped rather than failed. Buttons with text are still measured.

New screens need tours of their own. TourAlerts gains three cases driven by actionHelp_Topics, actionCheck_For_Updates and actionFeedback. Those commands now answer with a box, which the other changes add. A new TourFileDialogs opens actionOpen and rejects the dialog, then opens actionSave_as. In the save dialog it selects fixture.png so that accepting triggers the overwrite question. It inspects that box, answers No so that the fixture is kept, and rejects the dialog if it is still open. The check runs from Inspect only when s_locale is de_DE.

Tests elsewhere back this up. One confirms that switching to de_DE installs Qt's catalogue, so that "Strg+O", "Suchen in:" and "&Ja" appear, and that switching back removes it. Another confirms that every help-topic title from the JSON file has a menu_help translation. A mediator test checks that every enabled command either works or says why it cannot. Together they make sure the tour's German check tests the real translations, and is not failing because of missing loaders.